When I toggle transpose in the 3D view, a frame is drawn with the reset camera but the surfaces still untransposed, before the transposed ones appear. The reset button must still update the view at once, but transpose should redraw only once its surfaces are ready.

Right now `onResetCamera` applies the default 3D camera and then, when VTK is available and `glView` exists, calls `glView->requestRender()`. That render is there so the reset button takes effect with the next frame, not the next time the pointer moves over the view. But the transpose path also calls `onResetCamera`, and it redraws the view itself. So the render request there draws the old surfaces under the new camera, and only then the transposed ones. The render belongs to the button, not to the camera reset.

I'll keep `onResetCamera` as the bare camera reset, which is what transpose needs. I'll add an `onResetButton` that calls it and then requests the render, declare it in the header, and wire `pushButton_reset` to it. Its slot name stays "onResetCamera". I'd rather not add a "render or not" flag to `onResetCamera`, because two entry points make each caller's intent clear. The comment should say why transpose must not render there. A test should check that the reset button still triggers a render. It should also check that transpose reaches the camera reset without an early render of untransposed surfaces.